Today a network session can only be created empty, and it then opens its own UDP or serial connection. Tests and fuzzing cannot drive the session logic over a transport they control. They need a session built on a caller's transport whose connection is already open.

Net_CreateSessionPlay returns a TNetSession built by its default constructor. That constructor registers the session in Live() and starts the pump. The session gets its transport, n_net, only later, when InitializeConnection runs and makes a UDP or serial transport. So nothing can pass in a fake or recording transport, and nothing can feed the session crafted packets. I want a second factory beside the existing one. It takes ownership of a TNetTransport and hands it to a session. The simplest way is an explicit constructor that delegates to the default one, so registration and the pump stay exactly the same, and then moves the transport into n_net.

A session made this way counts as already connected. The header comment says InitializeConnection answers false for it. I still need to check that the function really does refuse when n_net is already set, rather than replacing the transport. The destructor already calls Close and then resets n_net, so an injected transport is torn down the same way. A test should create a session on a stub transport, confirm that InitializeConnection returns false, and check that traffic goes through the stub.